The fast-pictures tests compare a fast run's package with a normal run's by cutting the file at every CRLF and sorting the pieces. That is not what a row is in every package format. In the listing-assistant format in particular, a record probably does not map one-to-one onto a CRLF-ended line, so the comparison can pass or fail for the wrong reasons. The comparison should work on whole rows, read the way the package format actually defines them, for each format under test. A difference in any single record would then show up as that record differing.

Today `package_lines` reads the package bytes and walks them with `find("\r\n")`. It pushes each stretch between separators through `without_stamps`, then sorts the result so that the order in which workers finish offers does not matter. The sort is what makes this fragile. Suppose one record spans several CRLF-separated pieces, for example a quoted field holding a line break, or a format whose framing is not plain CRLF lines. Sorting then pulls those pieces apart from their record. Two packages whose records differ in how fields are grouped could still produce the same sorted multiset of pieces, and a real mismatch would be reported as scattered unrelated lines.

`FastPicturesFormats` already runs with a `listing_assistant` parameter next to `space_only`, so the test knows which format it is writing. I want the comparison to depend on that. I will have `package_lines` take the flag and parse the bytes through `package_rows(read_bytes(package), listing_assistant)`, which yields rows as lists of fields. Reusing a reader that understands the format keeps the test from growing its own splitter. I still need to check that `package_rows` is reachable from this test and treats both formats as the writer produces them. I will not special-case the listing-assistant format inside the test, because that would duplicate parsing logic that can drift from the real thing.

To keep sorting and equality simple, I will turn each row back into one string by appending every field followed by a tab, then apply `without_stamps` to that string. The trailing tab is harmless because both sides get it. The tabs also keep the digest regex from matching across a field boundary, since each field's digits stay separated. Sorting stays, because workers still finish offers in their own order. Any embedded line breaks stay inside their row's string, so they no longer split a record.

Both callers in the format test get `listing_assistant`. The stop-and-resume test in `FastPictures` writes only `[DL_PIC]` options and does not ask for the listing-assistant format, so it passes `false` for both the reference and the resumed package. While there, I will wrap the overlong `EXPECT_EQ` lines: the resume-message check and the format comparison with its "space only" annotation.

The edge cases worth keeping in mind all sit on the parsing side. A file ending in CRLF should not produce an extra empty row. I still need to check how `package_rows` handles that, because the old loop simply stopped at the end. A header row, if the format has one, sorts in with the others on both sides, which is fine. Rows that differ only in stamps still collapse to the same string, because normalisation runs on the joined row.

The tests should pin down that for every format parameter, the fast run writes exactly the same set of normalised rows and the same folder files as the normal run, while making fewer picture requests. A stopped fast run resumed with `--resume` should produce the same rows as an uninterrupted fast run. The assertions themselves stay as they are; only what counts as a line becomes a real row.